The test for "a file or a link stands where the atlas work folder should be" is written out twice. It appears once when making the work folder and once in `isAtlasWorkInTheWay`. The two copies could drift apart, and then the "in the way" report and the folder-making step would disagree. One shared test is wanted, with no change in behaviour.

Right now `makeWorkFolder` builds a QFileInfo for the work path and treats it as in the way when it is a symlink, or when it exists and is not a directory. `isAtlasWorkInTheWay` repeats that same condition on `atlasWorkFolderPath(root)`. The public query and the internal refusal are meant to mean the same thing. I want them to share one definition, so that a later tweak, such as to how dangling links are handled, lands in both places. I'll pull the condition into a small helper in the anonymous namespace and keep the comment about links never being followed on it. A link checks true even when it leads nowhere, because isSymLink does not follow it.

`makeWorkFolder` loses its local `info`, so the later isDir check needs a fresh QFileInfo of `work`. A second stat is cheap here, and it reads more cleanly than passing the info around. Tests should pin down that a plain file, a symlink to a directory, and a dangling symlink all count as in the way through both entry points. They should also confirm that a real folder or a missing path does not count, and that the missing folder gets created.